The window test carries its own private helpers for finding a named QML item, clicking it and saving screenshots. Other UI tests that are coming need the same things and should not copy them. Those tests also need to find every visible item with a given name, not only the first one. The private test home points XDG data, config and runtime into a temp folder but does not give a Pictures folder. That means anything that saves pictures would write into the real user's directories. Tests need an isolated Pictures folder that is cleared between tests.

Today the window test has a file-local rootItem/findItem pair that walks up from the content item to the true root, so popups are reached. It then searches depth-first for the first visible item whose objectName matches. There is also a click helper that maps the item's centre to scene coordinates and calls QTest::mouseClick, and a grab helper that saves window()->grabWindow() into FLICKBOOK_SCREENSHOT_DIR. I'm moving these into the shared testing namespace next to PrivateHome, keyed on the window, so any test can use them. The window test's item, click and grab then reduce to one-line wrappers.

Along with that I want findItems, which returns every match in tree order. The old findItem checked visibility only on the matching node itself. For the list version I stop descending as soon as an item is invisible, so items under a hidden parent are never returned. The new findItem just takes the first entry from findItems. clickItem takes an item pointer and returns false for null, so the wrapper keeps its old "missing item" result. saveScreenshot returns a bool instead of calling QVERIFY, because QVERIFY only works inside a function that returns void. The caller wraps the call in QVERIFY.

For pictures, PrivateHome gains a pictures() folder under the temp root and writes a user-dirs.dirs into configHome naming it as XDG_PICTURES_DIR. wipe() removes the whole config folder, so it has to rewrite that file afterwards, and it clears the Pictures folder too. I'll also add a workFolder() accessor under documents. The existing window test should still pass through the new helpers. It probably needs to click a different button, since the one it clicks now may have a real screen behind it.